Today the session panel test checks that an empty reply and a very large stored reply (about a megabyte) still show in full. It says nothing about the summary. The summary card also shows text read from the store, so it needs the same guarantee: with an empty or very large stored summary, the card still appears and shows the whole text.

The existing test builds a string of just over 1 << 20 characters by repeating one line. For an empty string and for that huge one, it stores the text under "generateResponse abc" and sets "abc_generateResponse" to true. It then opens the view and checks two things: that regenerateResponseButton is shown, and that replyText has exactly the stored length. Nothing stores a summary, so the summary path through the panel is never exercised at either extreme. Storage and reading code for stored text is changing elsewhere, for example the hand-written JSON encoding with simdjson parsing. That makes both edges worth pinning for summaries too.

I'll extend the same loop rather than write a separate test, so both texts share one setup. Each pass also stores the text under "summarizeResponse abc" and asserts that summaryCard is shown and that summaryText has the same length. I'll rename the loop variable from reply to text, and the test to HugeAndEmptyRepliesAndSummariesStayReadable. One thing to check is whether the panel shows summaryCard at all when the stored summary is an empty string. If it does not, the empty pass of this test fails.